The fake engine in the tests has two pop methods, one for signal events and one for change messages, that are written out twice with identical dequeue logic. Fold the shared logic into one place so that adding further fake queues does not mean copying the same body again.

Right now TFakeEngine holds two deques, Events and Changes. PopEvent and PopChange each do the same thing: return false if the deque is empty, otherwise copy the front into the out-parameter, pop it, and return true. The only difference between them is the element type and which member they read, so this is plain duplication. If one is fixed or changed, the other can easily drift.

I'll write a small function template in the anonymous namespace, templated on the element type. It takes the deque and the out reference and keeps the exact same semantics: false on empty, out left untouched, otherwise copy and pop_front. The two methods then become one-line forwards, so their names and signatures stay the same and callers don't change. I'm choosing a free template over a generic member so it can serve any future fake queue too. Existing tests should be enough to confirm nothing changed. It is still worth one check that popping from an empty queue leaves the out-parameter untouched and returns false.